When the printer's status report lists which media is loaded, we update media-ready but keep no separate memory of what is physically in the printer. Other parts of the app, such as media handling for print forms, need to know the loaded media, including when nothing recognised is loaded. They should all share one consistent view of what the printer reports.

Right now applyReport works out the loaded MediaKind from the report, but only when report.listed is true. It then writes media-ready through papplPrinterSetReadyMedia in two cases: when the media changed, or when nothing is loaded and media-ready used to hold something. That ready list is the only record of the loaded media. Code that needs to know the media cannot easily tell "report said nothing loaded" apart from "we never heard anything". So every time the report lists media, I record the loaded pwgName, or an empty string when loadedMedia returns nullptr. I skip this when report.listed is false, so a report without a media section does not wipe the last known value.

I send the two media-ready writes through a setLoadedMedia wrapper instead of calling PAPPL directly. The media-form code can then keep its own state in step with any extra bookkeeping. Both helpers should live in media_form.h, which still needs writing or a look. A test should check three things: a listed report with known media records its pwgName, a listed report with no match records an empty string, and an unlisted report leaves the recorded value alone.